The horizontal spot on the stage where the shop's sign, a board's figure and a facility's keeper stand is written out as 900 separately in several redraw and frame-drawing routines. These copies could drift apart, and if one is edited alone, sprites would be drawn in different places depending on which routine redraws the stage. We want one shared value that every scene-drawing path uses.

In this file, RedrawScene declares a local signX of 900. It uses that value to place g.PlaceSprite in frmShop, to compute g.VisitorX (signX plus 32 pixels converted to twips) for the Park and Umi event fields, and to draw the visitor in frmEvent. The same 900 also appears elsewhere. Another RedrawScene has its own signX, the shop form has an anonymous-namespace SignX, BattleSceneFrame has a local Front, frmItemShop::DrawFacility passes a bare 900, and another unit defines a file-local StageSignX. All of these mean the same point on the stage. Nothing ties them together, so changing one copy would leave sprites jumping between positions as different routines redraw.

I'll declare one inline constexpr StageSignX = 900 in the shared header, next to DrawGauges and the gauge marks, with a comment saying what stands there. Then I'll drop every local copy in favour of it. Pulling the existing file-local StageSignX up into the header is better than leaving per-file constants, because the item shop's literal and the battle frame need it too. The file-local definition has to go, otherwise the header's name would be redefined in that unit. Positions are unchanged, including the Park/Umi offset, which is still derived from the sign position. A test should check that the shop sign and event visitor land at x = 900 in every redraw path.